Screen reader users get nothing useful from the month calendar: a day cell reads as just its number, or not at all. Each day in the month should be spoken with its date, weekday, events and open ToDo count. Cells outside the month should say nothing.

Right now paint fills each cell with a caption (the day number), its store row and its colours. The store row gives me the day's events text and, through ToDo_Count, its open items, but nothing turns them into a name a screen reader can announce. I want a pure function that builds the spoken text from a QDate, the events string and the open count. Keeping it out of the widgets means the paint tests can check the text directly, and the grid only has to hand it on as the accessible name. Paint sets it on each in-month cell next to the row, and the header gains a spoken field on Cell.

For the weekday I use a fixed table indexed by dayOfWeek() minus 1, not QLocale, so the output does not depend on the system locale. Events can span several lines, so I run simplified() on them and cut them at 80 characters. The ToDo suffix is added only when the count is above zero. Cells outside the month go through clearCell, and I still need to check that it empties spoken, since the tests expect it empty. Tests should pin the exact text for a holiday (5月3日 火曜日 憲法記念日) and a plain day (5月12日 木曜日). They should also check that the ToDo suffix appears exactly when there are open items.